Several test files each spell out their own copy of the "database is busy" and "could not be read" messages, and some repeat a helper that collects the messages and questions shown. When the wording changes, every copy has to be edited by hand. The tests should share one definition instead.

In this test, a local `busy` string repeats the full "The change could not be saved… table is locked… Please try again." message. Two comparisons use it: one after `QZChange::Write` runs while a lock is held, and one after `BitBtn4` is clicked with `product_images READ` locked. Other tests carry near-identical copies: `Unread(what)` builders, a shorter write-busy line, and private `Told()` filters over the prompt's requests. The copies can drift apart, and a test could end up pinning an old wording.

I'm moving this text into the shared lock helper as `HeldTableLock::told`, with `Unread` and `writeBusy` next to it. The prompt fake gets a `Told()` method so tests stop filtering requests themselves. I'm keeping `partly` local because only this change's own failure uses it. The comparisons should behave exactly as before. `Texts()` must still equal the single busy message in the first, its last text must equal it in the second, and the state must stay unchanged. The shared strings need to match the old texts character for character, otherwise these tests will begin to fail.